When the door ends on a run-time error, the sysop gets too little to act on. An error from a file operation, such as "File access denied", does not say which file failed. For access denied it also does not say which user the door runs as or who owns the file. The sysop's line also says the error was logged even when the log could not be written.

Worse, many BBSes hand a door one socket for standard input, output and error. On those systems the sysop's line, with its server paths, is sent down the caller's connection.

What is wanted:
- The failed file is named by its full path on the sysop's line and in the log.
- For access denied, the line also names the door's user, the file's owner and its mode.
- A file is named only when the error is the one that file operation returned.
- The caller never sees a server path.
- The line says "not logged" when the log could not be written.
- The sysop's line never goes out on the caller's link. A local caller still gets it on the sysop's own terminal.

Today `Report` builds the end of a session in a fixed order. It removes INUSE.FLG when the door held it, then takes `platform::LastOpenRefusal()` for error 5, then writes the log and the sysop's line that `platform::EndNotice()` hands back. The caller gets only "Runtime Error (N): text" on the port.

Nothing records which file the failing operation was on. So a plain permission problem reaches the sysop as an error number and an address, and they have to guess which of the data files is at fault. I want the platform layer to remember the last file failure as a path and an error number; `NoteFileFailure` lets a test set it directly. `Report` then asks for that record through a small `FailedFile()`. It names the file in full only when the recorded error equals `RunErr.Number`, so a stale failure from an earlier operation is not pinned on an unrelated error.

The order inside `Report` matters. Removing the lock and opening the log are file operations themselves and could overwrite the record. So the refusal, the failed file and the access description must all be taken before the lock goes, which is earlier than the refusal is taken today. For error 5 with no FIFO or device refusal, `DescribeAccess` adds the user the door runs as and the file's owner and mode. I skip it when a refusal exists, because a FIFO or a device in the file's place already explains itself. None of this goes to the port: the caller's line stays the plain "Runtime Error (5): File access denied".

The "logged in" wording has to follow whether the log write actually succeeded. If `Door.DataPath` points at a directory that does not exist, the line must say "not logged (the log cannot be written)" instead.

The other problem is standard error. A door started on a single socket has standard error on the caller's link, so writing the sysop's line there leaks it to the caller. I plan a check, `StandardErrorIsCallersLink()`. It should be false in local mode. Otherwise it should be true when descriptor 2 refers to the same object as descriptor 0, probably found by comparing what the two descriptors refer to. When it is true, `NoteForSysop` writes only to the log and `EndNotice` stays empty. When standard error is a separate pipe, for example the BBS's own log, the line is written as before.

This makes the tests depend on what the test runner puts on descriptors 0 and 2. So the fixture needs a small RAII helper, `StreamsOn`, that dup2s chosen descriptors over 0 (and optionally 2) and restores them. `SetUp` puts /dev/null on standard input so no caller appears to be present, and `TearDown` restores the streams before the base class tears down.

The tests should pin down the following:
- An error 5 noted on VADEVOZ.IDX names the full path, "the door runs as user", "is owned by" and ", mode 0" on the sysop's line, and "File access denied: " in the log.
- That path never appears in `port->Sent`.
- A failure noted with error 2 followed by `RunError(101)` names no file.
- A data path that is missing gives the "not logged" wording.
- A socketpair end on both streams leaves `EndNotice` empty and still logs "zavvote: the door is in use on another node".
- `StandardErrorIsCallersLink()` flips with `Caller.LocalMode` while both streams are on the socket, and is false with a pipe on standard error.